The Wine test that runs the program at Windows' display scales of 100, 125, 150 and 200 % also drives the settings dialog into its limit message and checks that the message lands on screen. That is not its subject. It makes an already slow test longer and gives it more ways to fail for reasons unrelated to scaling. The test should check only that the aquarium and the dialog come out at a whole ratio, and the dialog's own tests should own the message. The rest of this test file should also read more plainly.

The scale test loops over display scales. For each one it sets LogPixels, starts the program and checks the picture. It then opens the settings dialog with F10 and Return, checks that it is centred by the Windows frame and is 255 by 183 times the ratio, and compares its screenshot with the first one taken at that ratio. After that it presses Tab, Tab, Right, Right to pick two red of one fish. It waits up to ten seconds for a window titled kLimitMessageTitle, then asserts that the message's geometry lies inside the root window. Where the message goes depends on the dialog, not on the display scale. The comment above the test lists it as a fourth claim, but it does not belong with the other three. I will drop that part and reword the comment to say the dialog's own tests show where the message goes. Before relying on that, I still need to confirm those tests really cover the message's placement. If they don't, the check has to move there rather than disappear.

Dropping the message check leaves QRect and kLimitMessageTitle unused, so the includes for QRect and assets/Texts.h go too. Other tests in this file may still use kLimitMessageTitle, so I need to search for it before removing the include.

The centring check is currently an EXPECT followed by a streamed box position and size. If centring fails, the size and screenshot checks that follow only add noise, and the box may not be trustworthy. An ASSERT stops the whole test at the first real failure. That makes the diagnostic text less useful, so I drop it. One cost is that an ASSERT leaves the test function, so the velmaro_.Stop() at the end of the loop body is skipped. I should check that the fixture's teardown stops the program in that case. The per-ratio reference picture is a two-step contains-then-assign followed by a comparison. try_emplace does the same thing in one expression: it stores the first shot for a ratio and returns whatever is stored. The first scale at a ratio therefore compares equal to itself, and the other scale at that ratio is compared with it. That works if dialogAtRatio is a std::map, and the <map> include suggests it is. I will also shorten the failure message.

UserProfile uses a negative-lookahead regular expression to leave out Public. A plain removeAll("Public") on a non-const list says the same thing more directly and removes the last use of QRegularExpression. Both keep any name other than exactly "Public", and both still return an empty string unless exactly one user folder remains.

In the installer test, the signing loop builds an optional result and then checks both that it has a value and that its exit code is zero. value_or(Finished{}) collapses the two. For that to still fail when osslsigncode cannot be run, Finished{}'s default exitCode must not be 0. I need to check how Finished is defined, because a zero default would quietly turn "could not run" into "signed". The loop stays empty when signingAuthority_ is empty, as it does now.

After this, the scale test should still pin down three things at every scale: the aquarium whole in blocks below the menu, the dialog centred and at its design size times the ratio, and identical dialog pixels at both scales of a ratio. It should no longer care about the limit message. I expect it to run shorter because it no longer waits up to ten seconds for that window.